Before sending devices to fetch a file, the window's readiness check answers "not serving" whenever it has no recent status, even when the user's web server is in fact running. The first check after opening always fails this way, and so does any check when the watch's last answer was stale or not the user's own server. The check should reflect the server's actual state right away, without waiting for a start and without restarting anything.

Today `readiness()` is const. It trusts `m_lastStatus` if `lastStatusAgeMs()` is valid and no older than `statusMaxAgeMs`. Otherwise it calls `refreshStatus()` and returns NotServing straight away. So a server that came up since the last watch tick, or a window whose watch has not answered yet, reports NotServing. The test even pins that "nothing known yet" verdict. A cached answer that is recent but not Own is also trusted as is, though the server may be ours by now.

I want a fallback of one short question via `status()`, capped by a new `quickCheckMs` of 500. I'll ask whenever the cached answer is missing, older than `statusMaxAgeMs`, or not Own, then store the result and restart the clock. A loopback connect is refused at once when nothing listens, so only a hung server costs the full cap. It must never restart or wait for a start; the watch stays responsible for that. This means dropping const from the declaration and updating the comments in the header and in `MainWidget`. The test line asserting NotServing before `watch()` has to go, since a live server would now be seen.